The mask editor for a card's picture expects every caller to set up its public fields, run the dialog, check the OK result and then copy the mask out. That is easy to get wrong. Each caller has to know how to read "no mask" and what bit depth the card keeps. I want one call that starts from a picture, its current mask and a mask folder. It should show the usual fill pointer over the picture and hand back the mask ready for the card, or nothing on Cancel, so callers can no longer touch the card by mistake.

Right now TMaskDlg has only the parent-only constructor. Whoever opens it fills SourcePicture, MaskBitmap and MaskFolder, then reads MaskBitmap back after exec returns 1. The header comment says the card changes only when the caller takes MaskBitmap after OK. The editor's internal MaskBitmap can be any depth: the test's given mask is 24-bit. So each caller probably ends up converting it itself. I'll add a constructor that takes the picture, mask and folder and delegates to the existing one. I'll also add a static Run that sets the given cursor on ImageBox and returns std::optional<Dib>, plus a Result that maps an empty mask to an empty Dib and anything else to ToMonochrome. This matches the Run/Result pattern the other dialogs (resize, font, open) are getting now, and it keeps the old constructor for the existing tests. LoadMaskBtnClick moves to TMaskLoadDlg::Run as well.

The header needs optional and a QCursor forward declaration. The test should cover five cases. A click then OK gives a 1-bit mask at 100 by 50, transparent where clicked. A given mask with OK survives. No mask with OK gives an empty result. Erase gives an empty result. Cancel gives nothing. It should also check that ImageBox shows the passed cursor.